When saving a track, the save dialog offers more than one file type, for example the track type and the element type. If I pick the element type and type a bare name such as "Loop", the file still gets the track extension (".nltrack"). The type I chose has no effect on the saved name unless I type the extension myself. Choosing a type in a save dialog should make that type's extension the one a bare name receives. A type that stands for no single extension, such as "All files (*.*)", should leave the current default alone.

Today `NameFiltersFromSpec` walks the filter spec in text/pattern pairs and builds display strings. It stops at the first pair that is empty or has no usable pattern, and it appends " (patterns)" unless the text already names them. `ConfigureFileDialog` sets those strings as name filters and selects one by `filter_index`, falling back to the first when the index is out of range. After that, the default extension comes from `request.default_ext`. Nothing listens to the user changing the type afterwards. Qt swaps an extension the name already has, but a bare name only gets the dialog's default suffix, and that suffix stays whatever the request set, so a bare name under the element type still ends in ".nltrack".

The fix is to react to `QFileDialog::filterSelected` and call `setDefaultSuffix` with the chosen type's extension. That needs the patterns behind each display string. I could recover them by parsing the parentheses out of the display text, but that is fragile, because a display text may already contain its own parenthesised list. Instead I will pull the parsing loop out into a helper that returns each filter's trimmed text and pattern list. `NameFiltersFromSpec` keeps producing the same strings from that helper, and the save path uses it too. Both lists then come from the same helper's parse of `request.filter_spec` with the same stopping rules, so display name i and suffix i refer to the same filter. I still need to confirm that the `filters` list in `ConfigureFileDialog` really comes from `NameFiltersFromSpec` on the same spec, because the index matching depends on it.

A filter's suffix is taken from its first pattern only when that pattern is "*." followed by text with no '*' or '?'. "*.*" and "*" yield an empty suffix, and an empty suffix means leaving the default alone rather than clearing it. I match the selected name with `indexOf`, so an unknown name (-1) is ignored. The wiring applies only when `request.save` is true and there is more than one filter. An open dialog has no use for a default suffix, and with a single type there is nothing to choose.

For lifetime, the lambda captures the dialog by reference, and the dialog is also the connection's context object, so the connection dies with the dialog. The name and suffix lists are captured by value. The initial suffix from `default_ext` is still set afterwards as before; only later changes of type override it. I deliberately do not force a suffix when the chosen type is a wildcard, so a user who picks "All files" keeps the previous default.

The test should configure a save dialog from the track save filter with a bare proposed name "Loop" and default extension "nltrack". It should check that there are two name filters, emit `filterSelected` with the second one, and expect `defaultSuffix()` to be "nl2elem". Emitting the signal directly keeps the test independent of a native dialog. The existing test that the save dialog opens with the proposed name and adds the extension should keep passing unchanged.